When the batch journal adds a batch, it runs a second query, "SELECT last_insert_rowid()", to find the new row's id. That extra round trip depends on SQLite-specific SQL and can fail on its own after the insert has already succeeded. The id should come straight from the insert itself, so that adding a batch is one statement and reports failure only when the insert fails.

Today `BatchJournal::add` calls `run` with the INSERT into journal_batches. It then builds a fresh `QSqlQuery` on the named connection and execs "SELECT last_insert_rowid()". If that exec or `next()` fails, `add` returns `std::nullopt`, even though the row was written. That is misleading to callers. It also ties the code to SQLite syntax, when the executed insert query already knows the id through `lastInsertId()`. The catch is that `run` owns the `QSqlQuery` and throws it away, so `add` can't reach it.

I'll give `run` an optional out-parameter, `qint64* insertedId`, defaulting to nullptr in the header so other callers such as `markWritten` stay unchanged. After a successful exec, `run` writes `query.lastInsertId().toLongLong()` when the pointer is non-null. `add` passes a local id and returns it. I prefer this to returning the `QSqlQuery` from `run` or duplicating its prepare and bind logic, because it keeps all error handling in one place. One edge case: if the driver has no last-insert-id support, the value is invalid and converts to 0. SQLite supports it, but that probably deserves a check. A test should add two batches and confirm they return distinct, increasing ids that `markWritten` accepts.